Drawing a street's details is slow. Each table section is read on its first draw, and that read opens and reads the whole data file again. A street reaches some forty sections, so re-reading the file is most of the details' cost in the tool. The file should be read from disk once per street, and the results should stay the same.

Today `DetailTables::draw` calls `ReadTableSection(m_path, header, ItemsOf(header))` the first time it meets a header. That path-based read opens the file and scans it each time. `DetailTables` already caches each section, but every new section still means another open and read. I could keep the file descriptor open and rewind it, but that still goes through reads and buffers. Holding the file's bytes instead is simpler. `DataFileReader` gets a constructor that reads from a `string_view` over those bytes, where the whole file is one buffer, and a static `ReadAll` that reads the file the same way a reader would. In `DetailTables`, a private `readSection` fills `m_bytes` on first use, builds a reader over those bytes, runs `FindSection`, and calls the reader overload of `ReadTableSection`.

A failure from `ReadAll` is thrown inside the existing try, so it still turns into an `ErrorReport`. `m_bytes` stays empty after a failure, so the next new section probably tries to read the file again. The in-memory reader has no file descriptor and no buffer, so the destructor has to skip `close` and skip handing back the spare buffer. Its `fillBuffer` must hand over the bytes once and then report the end. Tests should check that `ReadAll` returns exactly the content, that lines and line numbers match between the two readers, that `fileName` matches, and that `skipPastLine` behaves the same on both.